When the assistant cannot start a module, it says nothing at all. The click just does nothing, and the user has no way to know whether the program is missing or failed to launch. "Zobacz uaktualnienia" has the same problem: if the desktop has no browser to open the maker's update page, nothing appears. Both cases should show a message in plain Polish. A missing module should say which program and where it was looked for. A module that fails to start should give the reason. A failure to open the updates page should include the address, so the user can open it by hand.

Today ModulClick passes the command line to m_launcher.start, and start returns a bool that ModulClick ignores. The comment there even says an unstartable module "passes silently". bUaktualClick calls QDesktopServices::openUrl and ignores its result as well. startReportNow already builds its own messages, one for kolmrap being missing and one for it failing to start, but that text sits in the form rather than with the launcher. Only that path tells the user anything.

I plan to change ModuleLauncher::start so it returns a message string that is empty on success, instead of a bool. The launcher is the only place that knows which of the three failures happened: an empty command, a name that resolveProgram could not find, or startDetached failing. That makes it the right place to word the message. I'll move the two texts out of startReportNow into launcher helpers, notFoundMessage(name) and a static cannotStartMessage(program, reason), so both paths say the same thing. To get a reason at all I need a QProcess instance and its errorString, because the static startDetached only reports success or failure. The not-found text uses the module's name as the user would know it. On non-Windows builds I'll drop a trailing ".exe", since the command lines carry names like "kolmrap.exe". I have not checked what an empty command line should display; it will go through notFoundMessage with an empty name, which reads oddly but is rare. ModulClick then shows any non-empty result through m_app.messages().showMessage. Other callers of start that still expect a bool will need a look.

For the browser, I'll route the call through a std::function<bool(const QUrl&)> openUrl member. The constructor sets it to QDesktopServices::openUrl. Tests can replace it to simulate "no browser", which they cannot do reliably through URL handlers alone. If it is empty or returns false, the form shows NoBrowserMessage followed by UpdatesAddress. The header needs <functional> and <QUrl>.

The test should pin down two things. The normal click still reaches the https handler and shows no message. With openUrl forced to return false, clicking bUaktual shows exactly NoBrowserMessage plus the address. Module-launch failures deserve a test too, checking the not-found wording.